The save-game tests have grown repetitive and in places hard to read. The same four-file listing for slot 1 is spelled out in several tests and one fixture. Each fixture sums the recorded pauses by hand, and the damaged-slot test backs up and restores the slot file by file. The load test also builds a patched expected state, which hides what it checks: everything but the last cell comes back, and the last cell keeps its current value. I want these tests tidied with no loss of coverage, so that a failure points clearly at what broke.

Today the first test, ALoadRestoresEverySavedByteButTheLastCell, takes a snapshot after saving slot 1 and fills the game with state 2. It then copies the snapshot and writes the current World and Flagmap values for LastCell into the copy. It compares the whole state against that patched copy, and only afterwards checks that the saved last cell differs from the current one. That last check is a precondition, not a result. If it fails, the main comparison proves nothing about the last cell, yet the test has already gone on to judge the load. I will turn it into an ASSERT_NE that runs before LoadGame. The load itself is then better stated as two separate facts. The state without the last cell equals the saved state without the last cell, using the WithoutLastCell helper the later fixtures already rely on. And World and Flagmap at LastCell still hold the values from state 2. The snapshot also becomes const.

The four-name set for slot 1 appears inline in FilesHoldTheRawTablesAndLittleEndianVariables and as a member of the cut-short fixture. AFailedSaveKeepsThePreviousSlot builds its own copy from MapFolder() right after saving. One file-level constant next to Kinds and Sizes serves all of them. Taking the set from MapFolder() in the failed-save test was weaker anyway. It assumed the first save left the folder right. A fixed literal checks that too.

Each fixture has a PauseTotal() that sums HeadlessPauses(). I would rather use a single PausedMs() that reports the total paused time. I still need to look at where that lives in the headless layer, or add it there, before dropping the local helper. The expected totals stay as they are: 8800 for a save or a load, and 8800 + 300 where the key drives a save.

In ADamagedSlotIsRefusedWholeAndChangesNothing the slot is backed up by creating "sound" and copying each of the four files. The same four-file loop then restores them twice. Copying the whole map folder into "sound" once, and restoring with one lambda that copies back with overwrite_existing and recursive, says the same thing more briefly. One edge matters here. Right after SaveGame(1), the map folder must hold only the slot-1 files. Otherwise the backup picks up extra entries. The files test already pins that folder to exactly those four names, so this holds. The restore also has to overwrite every damaged file, including truncated ones, and overwrite_existing covers that. If a damage adds a stray file, the restore leaves it there. I should check that no damage in the list does that, or the later loads could be affected.

The badValues table gets a compact layout and a comment noting that the slot holds total 11. That explains why 12 is out of range for found and why the untouched-slot check sets found to 11. I will rename the "found above total" label to "found 12" to match the other labels, which name the value. In the key test, the comment on variables[0] should say the frame count is below 256. Only the low byte is compared, so that limit is what makes the check sound.

With the two fixture helpers gone, <cmath> and <cstring> look unused. I will remove them and then make sure the file still compiles. The tests should still pin the same behaviour. A load restores every byte but the last cell, and the last cell is left as it was. A save writes exactly the four slot files. Every damaged variant is refused with "Slot 1 is damaged" and leaves the game and folder unchanged. Pause totals stay exact.